Showing or hiding the cursor on a Wayland window can act on stale pointer state. The cursor code keeps its own record of which surface the pointer is over, which can drift from the input code's. Cursor visibility changes should apply only while the pointer is actually over that window.

The cursor code stores `entered_surface` whenever `wayland_pointer_over` runs. `wayland_set_cursor_visible` compares that stored surface with the window's surface before calling `apply`. That stored value is probably never cleared when the pointer leaves, so a later visibility change can re-apply a cursor to a surface the pointer has left, using an old `entry_serial`. The seat code in input.cpp already tracks the pointer's current surface and keeps it null when the pointer is over none of ours. Rather than also hooking leave events here and keeping two copies in sync, I read the seat's state through a small accessor, `wayland_pointer_surface`, declared in the shared header, and drop `entered_surface`. `entered_pointer` and `entry_serial` stay here because `apply` needs them.

Without the explicit null guard, a null pointer surface would match a window whose own surface is null. Live windows probably always have a surface, but that needs a look. Separately, I hoist the null check in `wayland_window_of` to the top; its behaviour stays the same. Tests should cover three cases: toggling visibility after the pointer leaves must not set a cursor, toggling while over the window must, and toggling one window while the pointer is over another must leave the cursor alone.